Each bitmap encoder, the greyscale one and the feature-map one, builds its own header by hand. Each repeats the row-padding arithmetic, the 54-byte header offset and the palette size in its own way. These copies can drift apart and produce malformed files. Header construction should live in one shared place so every encoder writes consistent bitmaps.

Right now encodeGreyBitmap works out its stride as (w + 3) & ~3u. It then fills a BitmapHeader literal with a hard-coded dataOffset of 1078, which is 54 bytes of headers plus a 256-entry, four-byte palette, and a fileSize of 1078 + h * stride. encodeMapBitmap does the same with (3 * w + 3) & ~3u and 54. The numbers agree only because whoever wrote them added them up correctly, and nothing ties the offset to the palette actually written. I'll add a bitmapRowStride(width, bitCount) helper and a plainBitmapHeader(width, height, bitCount, paletteBytes, pelsPerMeter) beside appendBitmapHeader. These derive the offset, image size and file size from their inputs. Each caller still keeps its own stride for writing rows.

The stride formula width * bitCount / 8 only holds for whole-byte depths. That is fine for 8 and 24 bits, but it would be wrong for 1 or 4 bits, so I should note that limit. A test should check that the grey output still has offset 1078, with stride padded for odd widths such as 1 and 5, and that the 24-bit map header stays at 54, with zero-width input producing an empty image.